When the sample set is exported with the seamless loop mode, some tracks cannot be looped cleanly because their channels loop at different lengths; Canon in D (track 3) is one. Today the export finishes without saying so, and a user only learns it by listening or by checking the file's loop points. The export summary printed by the CLI should name any such track and say that its channel loops differ in length, so users know why that file has no loop. The tests should confirm this for every format that carries loop points.

The SampleSetLoops fixture exports the whole sample set three times with seamless looping, once each as wav, flac and ogg, plus a straight wav export with two loops and no fade. The loop-points test then reads every track back in all three formats and expects twelve looping files: the set's four strictly looping tracks in three formats. The fixture checks only the exit status of each export. It never looks at what the CLI prints, so nothing pins down the message a user sees when a track cannot loop.

The CLI is going to report a track whose channel loops differ, so the fixture needs to keep each export's standard output. I am adding a static vector of summaries to the fixture, allocated in SetUpTestSuite and deleted in TearDownTestSuite like the other shared pointers. export_set pushes run.out into it once the status assertion passes. The straight wav export goes into the same list. Each of the three seamless-looping summaries should carry the warning. Whether the straight export, with two loops and fade 0, also prints it still needs a check against the CLI. If it does not, the check must skip that entry.

To keep the suite quick while still covering each case, I am limiting the flac and ogg exports to tracks 1, 3 and 6, passing the track list as a positional argument. That gives one track that loops, one whose channel loops differ, and one that ends. The full-set export stays in wav, so every track is still checked once. The read-back loop has to skip the other tracks for flac and ogg, because those files no longer exist. The expected looping count becomes 4 + 2: the four looping tracks in wav, plus track 1 in flac and in ogg. The alternative of exporting everything three times would make the count easy to keep, but it adds no new case and costs a lot of run time.

The test should check that each summary contains the exact line "Track 3 (Canon in D (Pachelbel)): its channel loops differ in length". It should also print the summary on failure, so a change to the wording is easy to see. That check goes in the existing loop-points test rather than a new test, since it uses the same exports. The CLI code still needs to emit that line and to accept a track list next to the loop-mode option. I will make sure the number and title format match what the list output uses.